Today the processor probe can only answer whether a level gets the AVX2 build. That yes-or-no answer hard-codes two builds, so the probe tests, test parametrization and benchmarks all assume that exactly SSE2 and AVX2 exist. We want the build choice to name which build runs at a given level. Levels 6 and 7 should still pick AVX2, and every other level, including negative values and the integer extremes, should fall back to the baseline. The tests should check the build that is returned, so that adding a build later does not mean rewriting them.

The probe tests call a testing symbol, vocetta_testing_selects_avx2. It takes a level and returns nonzero for levels 6 and 7, matching the inline SelectsAvx2 in the probe header, which does an unsigned compare of level minus 6 against 2. FakeProcessor::probe turns that into outcome.avx2. FeatureMasksAndVariantChoice loops over levels -2 through 9 and also checks INT32_MIN and INT32_MAX. A boolean only fits a world with two builds. The fixtures elsewhere also spell out Sse2 and Avx2 by hand, so adding a build means touching each of those places.

The header is moving to a SelectedBuild driven by the VOCETTA_BUILDS list. It returns the index of the build whose level range holds the level, and 0, the baseline, otherwise. The testing export that wraps it becomes vocetta_testing_selected_build, so the test file has to follow. I could keep a boolean wrapper next to it, but that would keep the two-build assumption alive in the tests. Comparing the returned index against static_cast<int32_t>(Host::Variant::Avx2) and Host::Variant::Sse2 is better, though it relies on the Variant enumerators having the same numbers as the build indices. I should confirm that in the host header. I'll rename the local alias from SelectsFn to SelectedFn and the variable from selects to selected, and I'll keep outcome.avx2 as a derived boolean so the probe tests that read it stay unchanged.

The edge cases stay the same as before: -2 through 9 and the two integer extremes. The test should pin down that levels 6 and 7 give exactly the AVX2 value and that everything else gives exactly the SSE2 value. Checking equality to the baseline, not just "not AVX2", would catch a future build that claims a level by mistake. SelectedBuild skips build 0 when it claims levels, so the baseline only ever wins by default, and the INT32_MIN case checks that. A short comment in the test should state the rule.

Elsewhere, the BuildTest skip message should name the build through Host::VariantName, VOCETTA_TEST_EACH_BUILD should iterate Host::kVariants, and so should the benchmark registration. Those changes live in the helper files. In this file I only need to update the symbol name and the assertions.